The server speaks plain FTP only. Clients and policies that require encrypted control and data connections cannot use it: there is no explicit AUTH TLS upgrade and no implicit-TLS port. We want TLS support that is configured from the settings and reported in the log at start-up. It should be shared by every session and fit the existing ownership model. That model lets the plug-in, vemo-admin and tests each build a self-contained server with its own state.

ServerCore owns everything the server needs, in start-up order: the settings, the two logs, the account list, then the ServerServices bundle that sessions and the FTP server reach through registry.services(). Sessions never get the core itself, only the registry and that bundle. Any TLS state therefore has to be a member of the core and passed into ServerServices. A global is out, because tests build several cores side by side. I'm adding a TlsService member declared after accounts_ and before services_, so it exists before the bundle takes a reference to it. It is also destroyed only after the registry and server_, which are declared last and stop first. That means no session can still be holding the context when it goes. ServerServices needs a matching constructor field, probably named `tls`, and the header comment's list of owned objects grows by one. The tls() accessor gives vemo-admin and tests a way in.

The core only owns the service and does not load it. Loading from settings happens in the FTP server's start-up: it reloads the service, reports the result, and opens the optional implicit-TLS listener. In kWithoutServer mode the service just sits unused. Sessions take a shared_ptr to the context, so a reload mid-session does not pull the context out from under them. Tests should check that several cores each get their own service, and that the service outlives the registry during shutdown.